When the event list is taken into the editor from a recovery file rather than the project's own _Trend.ini, the log messages about saved trend rows that could not be carried over still name the project's _Trend.ini. The user is sent to the wrong file. The messages should name the file the rows actually came from, and do so only for that rebuild.

Right now trendFilePlace always builds its prefix from consoleIniPath("_Trend.ini"). Every "Файл …: [MassTrend_type] …" line from InitMassTrend therefore names the project's own file. The recovery read can now take sections from a recovery file, so DMassTrend_type may hold rows from that file, and the messages point at the wrong one. I'll have InitMassTrend take the path it read from. An empty path means the project's own file. Passing the path down through every message helper would touch a lot of code, so I'll keep it in a function-local static instead. trendFilePlace uses that path when it is set and falls back to the project file otherwise. A scope guard in InitMassTrend clears it on every exit, so a later rebuild from the project file never inherits a stale name.

Every caller of InitMassTrend has to pass the source, and the recovery path probably needs to pass its file name. That still needs checking. The test should rebuild one corrected case twice, first from a recovery path and then from an empty string. The single log line must start with the recovery file's name in the first run and with Pump_Trend.ini in the second, which proves the override does not leak.